Several test sources for the source cache, directives, file reports and text forms do not follow the project's formatting style. Long calls are wrapped by hand in different ways, short lambdas spread over three lines, an empty line follows `protected:`, and adjacent string literals share a line. A formatting check or an editor's format-on-save will keep rewriting these files and mixing layout noise into real edits. The tests should be laid out exactly as the project's formatter wants, with no change to what any test checks or to the strings it compares.

The test code in this file and its neighbours is correct but was formatted by hand. Calls like `Native::AddModifiedBuffer(...)` break their arguments at places the formatter would not choose. `Native::InspectCache` lambdas with one expectation take three lines. The `SourceCache` fixture has an empty line right after `protected:`. Some literals are written as two adjacent pieces on one line, such as the emoji text in `PositionsDoNotDependOnWhichFormWasMadeFirst`. The line limit looks like roughly 120 columns, judging by how far the rewrapped lines reach. Running the formatter over these files, instead of patching layout by hand, gives the result any later run will reproduce, so the files stay stable.

The adjacent string literals are the one spot that needs care. They are split on purpose, not by accident. In "a\xF0\x9F\x98\x80" "b;\n" the break stops the hex escape from taking in the following "b". In the report test, "??" "?)" stops "??)" from being read as a trigraph. In the text-form tables, "\xDF" "e" and "\xFF\xFE" "A" are split for the same hex-escape reason. The formatter moves each piece to its own line, and that is fine because the literals stay separate. I must not "tidy" them into one literal by hand, or the bytes under test would change silently. The same holds for the explicit lengths in the `std::string(..., 10)` constructors, which have to stay attached to the same literals.

Nothing outside the test sources needs to change. This is layout only: the fixture, helpers, expectations and expected report text keep the same tokens. In the `FilesReport` expectations, the long concatenations are re-indented under the second argument of `EXPECT_EQ`. The order of the pieces and the adjacent literals in them must stay as they are, so the expected output is byte-for-byte the same. The `MalformedBytesDoNotDecode` and `GeneratedSources` tables go to one entry per line. Their entries should be the same, in the same order.

No new test is needed. The check is that the whole suite still passes unchanged. A second formatter run over these files should produce no further changes, which confirms the style is now settled. A quick read over each split literal before and after is worth doing, because no compiler warning would catch a merged escape.